Reading a tournament record with objects or maps that hold very many keys costs far more than the size of the input should allow, and the cost can depend on which keys the file contains. JSON objects and the record's ordered maps (baselines by division id, tie-break draws) should keep their exact insertion order, including after erasing a key. Finding, adding or replacing a key should cost about the same no matter how large the object is or which keys a crafted file holds. Documents written back must come out unchanged, with their keys in the same order.

Today OrderedMap keeps a vector of entries next to a std::unordered_map from key to position. Lookups go through the hash map, so their cost depends on how the standard hash spreads the keys. A file can choose its keys, so that cost is not bounded by size alone. Erase is worse still: it removes from the middle of the vector and then rebuilds the whole index, so each erase is linear. The Json type is nlohmann::ordered_json, whose objects are a plain vector. Each contains or emplace there is a linear scan, so reading an object of many keys is quadratic. The scanner even checks contains before emplacing, which scans twice.

I want one order-keeping container that both places share. IndexedObject is a map type that nlohmann::basic_json can take as its object type, so Json becomes basic_json<IndexedObject>. OrderedMap then wraps IndexedObject<std::string, Value> and forwards to it. That removes the second hash map and the reindex step. I prefer this to patching the hash or reserving buckets in OrderedMap, because that would leave JSON objects linear and keep two indexing schemes. OrderedMap's public surface stays as it is: contains, size, empty, find, set, erase, clear, entries, begin, end and ==.

Several details need checking in IndexedObject before I rely on it. set now calls emplace once and, if the key already exists, assigns the value. That is only correct if emplace leaves its argument unmoved when it does not insert, so I need to confirm that. Erase must keep the remaining members in their order, not swap the last member into the hole. Equality must stay order-sensitive, as the old vector comparison was. Entry becomes Members::value_type, and if that has a const key, callers that build or copy Entry values probably need a look. In the scanner, emplacing null first and parsing into the returned member removes the separate contains check. A repeated key must still fail and fall back to the general reader. I also need to make sure the member reference stays valid while the nested value is parsed.

Tests should pin down several things. Insertion order survives an erase from the middle. set on an existing key replaces the value in place without moving the key. Two maps with the same entries in different orders compare unequal. A document with a repeated key is still rejected by the scanner. Objects with a large number of keys parse and round-trip with their member order unchanged.